Python's `importedBody` handles its `material` argument differently from the other bodies. A string or dict is turned into "NAME=VALUE" override text and handed to the importer to parse again. Other bodies pass material through the shared conversion. Imported models should accept material the same way, with the same error messages. A dict value that is not a number should be rejected with a clear message naming the key.

Right now `importedBody` checks `material` itself. A string is stored as-is in `ImportRequest::material`, an optional string. A dict is formatted as "shape,NAME=VALUE,..." using `py::repr` of each value cast to a float. The importer later runs `materialFromText` on that text. The bindings already have `materialOf(given, start)` for the other bodies, so the import path duplicates it with its own error text and a pointless round trip through text. Starting the dict case from "shape" matches passing `shapeMaterial()` as the start.

I'll make `ImportRequest::material` a `Material` that defaults to `shapeMaterial()`, assign it directly in `importBody`, and have the binding call `materialOf(material, shapeMaterial())`. I still need to confirm that `materialOf` returns its start when given None, so that default stays as it is, and the CLI caller of `ImportRequest` must now build a `Material`. In the dict loop, a non-number value today fails inside `value.cast<double>()` with an unhelpful cast error. I'll check `PyNumber_Check` first and raise an InputError naming the key. Tests should cover a string, a dict, None, a non-string key, and a dict value like "abc" that must give "material: the value of KEY is not a number".